In the end-to-end sound tests, the struct that describes a prompt to generate has a name that reads like a specification or expectation. In fact it is a set of instructions for making a test file: kind, rate, channels, length and speech text. Readers of the sound test and the measurement runner can mistake it for something the results are checked against. I want the type, its uses and the variables that hold it to have a name that says "how to make this prompt". The generated files and the printed output must not change.

Today the helper header defines a struct with a nested Kind enum (Tone, Square, Noise, Speech) plus rate, channels, a length in ms, a flag, a frequency-like number and a speech text. makePrompt turns one of these into a wav (and an mp3) through espeak-ng and sox. In this runner, promptSpec(i) cycles kinds, rates and channel counts for message i. formatName turns one into a label like "tone 22.1k". runCondition builds a vector called specs, feeds each to makePrompt, and later prints formatName of each next to the MSG measurements. The panel section keeps a fixed array panelSpecs of three entries and picks one per run with r % 3.

The problem is only the name. Nothing in the struct states what the result should be. Every field is an input to the generator, and the header comment itself says "A prompt to make". Where these values sit near measured quantities like lostMs, stopAfterEndMs and longestGapMs, "spec" invites the reading that they are limits. I am renaming the type to PromptRecipe, which matches what makePrompt does with it.

I could add a using-alias and keep the old name working, but that leaves two names for one thing and does not fix the confusion. The type lives in a test-only namespace, tamberlo::e2e, so a plain rename everywhere is cheap. The sound test's Prompt struct and its initTestCase table change in the same step. I am also renaming the locals that echo the old word, so the code does not mix terms: the generator function becomes promptRecipe, the vector recipes, the panel array panelRecipes, and the loop reference recipe. I leave formatName, kindName and makePrompt alone, because their names already describe their jobs.

Behaviour must stay byte-for-byte the same. The aggregate initializers such as {K::Tone, 22050, 1, 2000, false, 700, {}} are positional. The rename must not touch field order or defaults, and the struct body beyond its name stays as it is. The selection logic, kinds[(i / 5 + i) % 4] and rates[i % 5], the bounds check against recipes.size(), and the indexing of content by size_t(i) all stay unchanged. Reformatting will shift some aligned columns, such as the panel array and the sox argument list in the header. That is whitespace only, but I should compare the argument order in those lists carefully after the formatter runs.

Other code may still use the old name, such as other e2e tests or tools that include the helper header. Searching the tree for PromptSpec and promptSpec before finishing is the real check. Anything missed fails to compile, so nothing can silently keep the old meaning. Comments or docs that say "spec" for these prompts probably deserve the same wording change.

For verification, the test suite building cleanly is the main signal. Beyond that, the sound test's prompts should come out with the same names and contentMs values as before. A runner invocation should print the same format labels on its MSG and PANEL lines, since formatName's output comes only from the kind, rate and channel fields. No new test is needed for a rename. The existing end-to-end test should pass unchanged.